When the operator presses OK in the port-map dialog, the whole port map is written back exactly as it was when the dialog opened, with the operator's edits applied. Anything another program or a hand edit put into the settings file while the dialog was open is silently overwritten, and unmapped ports are written as empty entries instead of being left out. OK should store only the rows the operator actually changed, on top of what the file holds at that moment. If the operator changed a row that was also changed elsewhere meanwhile, the file's entry should win and the operator should be told which ports were affected.

Today `StorePortMap` takes a `QStringList` of all nine devices and builds an entry for every port in `PortSelection()`, trimmed, then hands the lot to `PutSettings` in one write. That write is the whole problem. The dialog's snapshot from when it opened is replayed over the file, so a `Com4` that another tool added in the meantime, or a `Com3` someone edited by hand, is replaced. An unmapped port becomes a key with an empty value rather than no key at all. The write is atomic, which is good, but it is atomic over stale data.

I want the store call to carry only what changed. `StorePortMap` will take a `std::map<int, QString>` of port number to device for just the rows the operator touched. Each trimmed non-empty device becomes a put, and an empty one becomes a removal of that port's key. `QSettings` can put and remove in the same group before a single `sync`. So the store gets `UpdateSettings(application, section, puts, removedKeys)`, and `PutSettings` becomes a call to it with no removals. That way the existing checks and the all-or-nothing behaviour stay in one code path. The alternative is a separate remove call after the put. I reject it because it splits one operator action into two writes, and either one could fail alone. That would break the promise in the header that nothing is stored when it fails.

Conflicts need the dialog, which probably still needs a closer look. At OK it has to re-read the stored map and compare each changed row three ways: the value at open, the operator's value, and the file's value now. If the file's value is unchanged since open, the operator's edit goes in. If the file changed and already equals what the operator chose, there is nothing to do and nothing to report. If the file changed to something else, that port is dropped from the update, and a box names it with the stored value and the operator's choice, shown as "not mapped" when empty. When some other edits did get stored, the box says so. Rows the operator did not touch are never written, so concurrent additions like `Com4` survive.

A few edge cases matter. Removing the last key of `[Ports]` should make the group disappear, and an unrelated group such as `[Other]` must stay. A file the store refuses to write must leave everything unchanged, removals included; that belongs in the store's own test. Pressing OK with nothing changed must not touch the file at all.

The window fixture currently starts `ControlPanel` only over the fake store. I'll split `start()` so a test can pass a different `SettingsStore` and `SerialPort`, and the plain form keeps using the fakes. The new test points `QSettings` at a `QTemporaryDir` and works through a real `QSettingsStore`. It must reset the window before the store goes out of scope.

The test should pin the real bytes of the ini after OK and the exact feedback text. For each case it writes the opening file, starts the window, edits rows through the combo boxes' line edits, rewrites the file as "another program" would, and clicks OK. The cases are: no edits; a new row beside a foreign addition; a removal that empties `[Ports]` while `[Other]` stays; an edit that matches the foreign change; a removal that conflicts; and a conflicting edit mixed with a stored one.